Most text-file operations on channels (openWrite, openRead, writeQuoted, endLine, readField, replaceFile, removeFile) report failure only into the caller's error slot. To learn how one step went, a caller has to read the slot or open a slot of its own. Each fallible operation should also return the code it reported, or 0 on success, so that callers and tests can check every step directly.

Today openWrite, openRead, writeQuoted, endLine, replaceFile and removeFile return void, and readField returns its text. Only closeChannel, flush and the append family return the code. As a result, callers like writeBankroll open a nested ErrorSlot so they can tell a step's failure apart, and this Windows process test calls the operations bare and then inspects slot.code(). I will make each of them return the code as [[nodiscard]]. readField will fill a string out-parameter, and that string is empty when the read fails. Returning codes rather than keeping the nested-slot pattern lets writeBankroll fold each step's outcome into a local code. The slot stays as it is, so existing slot-based checks still hold.

Because of [[nodiscard]], every bare call site has to change. That includes this test's openWrite, writeQuoted, openRead, readField and closeChannel calls, the test fixture teardown (which needs a (void) cast), and probably other callers that still need a look. In the inherited-handle test I want to pin down a few things. The open while the child lingers returns 70 and the slot also holds 70. After the event is released, the open returns 0, readField yields "kept" with code 0, and closeChannel returns 0. The shared test helper codeOf should check that a returned code matches the slot.